The trailing comments in the layer LFO header are misaligned. In LayerLfoState and LayerLfoContext some members' comments sit at different columns from their neighbours, and one declaration with its comment runs past the line length. The header should read cleanly and match the project's formatting conventions, so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

Nothing about behaviour is wrong here. The field values stay as they are: phase, hold with its -1 sentinels, delayFrames, and the context pointers and defaults. The problem is only layout. In LayerLfoState the comment on phase starts at a different column from the one on hold. The delayFrames line, comment included, is too long. In LayerLfoContext, params, decayTable and samplePeriod each put their comments at a slightly different column from layerTables. hostTempo's comment lines up neither with those nor with rateFactor's.

My plan is to bring the struct into the shape clang-format produces under the project's settings. That probably includes a column limit, which is what forces the delayFrames initializer to wrap onto a continuation line. I won't shorten or reword the comments to make them fit. The text describes units and ranges, such as frames since note start, 0.93^i and beats per minute, and I'd rather keep it exact. Alignment runs within blocks of consecutive lines, so hostTempo joining rateFactor's column is expected formatter output and doesn't need hand-tuning. No test is needed beyond the build still compiling and a formatter check reporting this header as clean. I should still check whether other files the formatter touches need the same pass.